The triangle area commands accept side lengths, bases and heights of zero or below, and entries that are not numbers. These produce meaningless rows and totals in the report. Each such entry should be refused, with the same "計算出来ません" notice and chord sound that Heron already gives for sides breaking the triangle inequality, and then asked for again. The report and totals should hold only the valid triangles.

Heron's form, HeronArea, already refuses a triple of sides that breaks the triangle inequality: it prints "計算出来ません", plays chord.wav and asks again. It probably checks only that inequality, though, so a side of 0, a negative side or a non-number like "x" slips through as a degenerate or nonsensical triangle. TriangleArea, the base-and-height form, likely takes 0 or a negative base or height as given and writes a row of zero or negative product into the doubled-area and area totals. I want every such entry refused like the inequality case, and I want to reuse that refusal path so the message and the sound match, rather than adding a second notice. Whether a non-number reads as 0 or fails to parse, it should land on the same refusal.

The test runs Heron with 0/5/5, -3/4/5 and 3/x/5 before a valid 3/4/5. It expects three notices and three chords, and a report holding row 1 and a total of 6.000000. For base and height it enters bases 0 and -12, then 12, then heights 0 and -2, then 5, and expects four notices. The report should be exactly one row, 12.00 by 5.00 with product 60.0000, 倍面積 60.0000 and 面積 30.00000㎡. That pins both the refusal and the fact that refused entries leave nothing behind in the rows or the totals.